The top bar's buttons (listen mono, Bypass All, Store, the four wholefield slots, undo and redo) act on any mouse release. A right-click triggers them, and so does pressing a button, dragging off it and letting go somewhere else, so an aborted click still stores, recalls, bypasses or undoes. They should behave like ordinary buttons: act only when the primary button is pressed on them and released over the same button. The other clickable labels in the editor should follow the same rule.

Today each of TextButton, IconButton and StoreSlotButton overrides only mouseUp. TextButton and IconButton fire onClick when isEnabled() is true, and StoreSlotButton fires onClick(slotIndex) when the slot is armed or stored. Neither the mouse button nor the release position is checked. JUCE sends the mouseUp to the component that took the mouseDown, so a release far outside the button still counts, and a right or middle press counts too. ClickableLabel in the editor and LinkLabel in the About box have the same flaw.

I'll move the rule into a small shared PrimaryClick helper. Each component keeps one as a member, calls pressed(event) from a new mouseDown override, and in mouseUp calls released(event, *this), which says whether this was a primary press released inside the component. The same check in five places calls for one helper rather than five copies that drift apart. Rebuilding these as juce::Button subclasses would do it too, but these components paint themselves and track hover on their own, so that is a much bigger rewrite for a small fix. The labels still forward mouseDown to juce::Label; the top-bar buttons have nothing to forward to.

StoreSlotButton keeps its armed-or-stored condition after the click check. The explicit isEnabled() test on the other two goes away. I still need to confirm that disabled components get no mouse events, or that the helper covers this, so a disabled undo can't fire. Tests should check that a primary press and release fires exactly once. A right-click must not fire, nor a primary press dragged off and released outside. A slot that is neither armed nor stored must stay inert.